Saving a selection blocks the main window until the output is done, so only one save can run at a time. Users want to queue several saves, let them run one after another while they keep editing, and see them in a Jobs window opened from the View menu.

Today the View menu holds only "Segments", and the test that checks every menu's texts pins that down. I am giving the main form a job queue, a Jobs window that is created the first time it is asked for, and a status panel showing how many jobs wait or run. The Jobs window needs an entry point. The View menu fits better than File or Edit, because it already opens the Segments panel and the Jobs window is also a view onto state. I put a separator before "Jobs..." so it stands apart from the panel toggle. The ellipsis signals that it opens a window.

In this test file, the only thing that has to change now is the expected View menu list: "Segments", then a separator, then "Jobs...". The File, Edit and Play menus stay the same, so their expectations stay as they are. Further tests probably belong elsewhere. They should check that miJobs opens the window and that JobsWindow() stays null until then. They should also check queue refusals and the confirmation on close while jobs wait or run.